In the grade conversion form, if another user deletes a grading scale after I have picked it, the form does not notice. Choosing that scale again quietly shows some other scale's settings and grades. A conversion against it just reports that the grade was not found. The deleted scale stays in the picker, so I can keep choosing it. The form should tell me plainly that the scale I picked was deleted by someone else. It should drop that scale from the list and clear my pick, so I never see or convert against the wrong scale.

Right now pickOtherScale and pickHomeScale refresh their scale view and call FindFirst with queries::C2 on the picker's stored id, then ignore the result. If the row is gone, the view stays on whatever row it was on. The code then goes on regardless. For the other scale it reads not_sistemi to decide whether the "Harf Notu" column is shown. For the home scale it calls homeGrades_.SetRecordSource with queries::Q2 on homeScales_' current id. Both read from whatever row the view happens to be on, so the grid can show a different scale's grades under the name the user picked. Nothing takes the dead entry out of the combo box either.

In both pick handlers I will treat a failed FindFirst as "this scale was deleted." The handler shows a fixed message saying so and forgets the pick, then returns before touching any fields. Forgetting means removing the current item from the picker, setting the index to -1 and running the same pick handler again. That way the form goes back to the "nothing picked" state through the path it already uses. I do not want to rebuild the whole picker. That would disturb the other picker and lose the list position for no gain. Only the one stale entry needs to go. I pass the handler as a member pointer so one helper serves both pickers. I still need to check whether removeItem fires a currentIndexChanged that runs a pick handler on a neighbouring item before I clear the index. If it does, the handler would briefly load a scale the user never chose.

Conversion is the second way in. The conversion code now reports ConversionFailure::ScaleDeleted when a search finds nothing and the chosen scale's id is no longer stored. ReportConversion already shows its own message for that case. So in convert, after ReportConversion, I check lastConversion_.failure for ScaleDeleted. I should confirm that member holds the result just reported. When it is ScaleDeleted, I stop and go through both pickers. I skip a picker whose index is below zero, refresh its view, and forget the pick only if FindFirst misses. I check both because the failure does not say which scale vanished, and both may have. A StoreError during that check gets the usual message, the same as everywhere else in the form. I add no second "deleted" message on this path, since the user has already been told once.

Edge cases: a picker with nothing selected must not be probed. A refresh that throws must not leave one picker half-forgotten. The first picker's change should stand even if the second's check throws.

A test should pick a scale, delete it through another connection, then pick it again. It should see the message, the item gone from the picker, the index at -1 and no grid for some other scale. It should do the same for the home picker. A second test should delete a picked scale, then convert. It should check that exactly the deleted pick is forgotten, that the surviving pick stays put, and that the user sees a single message.